The line reader sets aside memory for every queued line at the longest length a line may ever have, plus a buffer for the line being read, all at construction. When the longest allowed line is large, that costs a lot of memory even though most input lines are short, and the memory is held the whole time. Memory should follow the lines actually read. Reading must behave exactly as before: stripping the carriage return, cutting and flagging long lines, and handling a last line with no line end.

Today the constructor sizes texts as one flat block of queue_capacity times line_size bytes, and partial as line_size plus one bytes, with partial_length tracking how much of it is used. finish_line drops a trailing '\r', caps the line at line_size minus one, copies it into the slot from text_at(tail) and writes a terminating zero. Because line_size comes from longest_line plus one, the cost grows with the longest line the caller might ever allow, not with what arrives. That is the waste I want to remove.

I will make each queue slot a string, so texts holds queue_capacity strings, and make partial a growing string too. split_chunk still keeps at most line_size characters in partial. That is one more than a stored line, so a carriage return just past the limit can still be seen and dropped. Anything beyond that sets overflow. finish_line pops a trailing '\r', sets too_long when overflow is set or the size is over the longest, resizes down to the longest, and assigns into texts[slot_at(tail)]. Assigning into the existing string lets a slot reuse its storage, so a steady stream of short lines does not allocate again and again. A slot that once held a long line keeps that capacity, which I accept. The last-line rule keeps the same condition, only now it tests !partial.empty().

The header has to change with this: the declarations of texts and partial, dropping partial_length, and probably text_at. The code that takes a line and applies the limit of the moment likely reads a raw char pointer from text_at, so it still needs a look. Tests should cover a line of exactly the longest length, one character over, one over with a trailing '\r', an overflowed line still flagged as too long, and a final line with no newline.